The config-file tests check each message box one field at a time: the count, then the text, then the title, then the icon, then the buttons. This is long to read, and it is uneven. The run-time error cases never check the buttons, and the missing-program-name case never checks the icon, so a wrong field there would go unnoticed. Each test should check the whole list of shown messages in one comparison, so any extra, missing or different message fails. The fixture setup should also be tightened so that every loop iteration starts from a clean state.

Today the ConfigFileTest fixture sets up a temporary directory, fills the settings with old values (seven numeric fields each assigned 7 on its own line), and sets the latch to 0x90. The tests that loop over cases call SetUp() again each time and then clear messages.shown by hand before reading. After the read, each test asserts that exactly one message was shown and then compares its fields one by one. The fields checked differ from test to test. The header test checks all four. The run-time error loop skips buttons. The missing-program-name test skips the icon.

That unevenness is the real problem, not only the length. A field left unchecked is a field that can regress quietly. I want every message assertion to compare the whole recorded list against an expected list of MessageRequest values. That catches a wrong count, a wrong field, or an extra box in one line, and gtest prints both sides when they differ. The shared support header has to give MessageRequest an equality operator, and ideally a printer, so EXPECT_EQ on a std::vector<MessageRequest> compiles and reports readably. I'll include the header variant that provides this and note in the include why it is used. Whether that header exists already or needs to be written still needs a look.

The other option the code suggests is a small helper that wraps the four-field checks. That would keep the per-field style and still let a caller leave a field out. Comparing whole values removes that choice, which is the point.

There are edge cases in the expected values. In the run-time error loop I build the text with QString::arg on the code, exactly as before. I then write the request with text, "Error" and Exclamation only, leaving buttons at the struct's default. This now pins the buttons too. The default is probably Ok, and the production code needs a check that it really passes that, or the test will rightly fail. Likewise the missing-program-name case now pins MessageIcon::Exclamation alongside RetryCancel. The expected texts keep their existing spellings ("contian", "synthax") and the "\r\n" separators, because they must match what users see. The header test keeps its loop over the three bad first lines and still streams the line into the failure message.

Moving messages.shown.clear() into SetUp() means every SetUp() call, whether from gtest or from a loop, starts with no recorded messages, so the manual clears go away. I'll also collapse the seven assignments of 7 into chained assignments. This is purely for compactness, and the values do not change. In the program-name-only test, the three getter checks for HiSupply, DVDD and ENA_QS being False become one EXPECT_TRUE over their conjunction. That loses per-getter failure detail, and the Value() check of 0x90 just above it does not stand in for it, because the getters return what their setters were given rather than the latch bits.

After the rewrite the tests should still pin the same behaviour as before. On a rejected header the return value is 2, items stay empty, EXEName stays "OLD.EXE", and the latch stays 0x90. Run-time errors return 2 and keep PartName "NEW". A cancelled missing program name returns 0, empties PartName, and keeps the old EXEName and SampleFreq. Each of these is now joined by an exact list of shown messages. The latch and frequency test files are being tidied in the same spirit, but nothing in this file depends on them.